Effect, GLDirect3D9 and GLDevice9 each carry their own reference count and their own AddRef/Release code. The copies do not behave the same: the Effect one does not guard against a release at zero, and the GL ones do. Every COM-style object here should count references in one consistent way, so it is written once and not maintained three times.

Right now Effect keeps a `references` member that starts at 1. Its inline Release decrements, deletes at zero and returns the remaining count, with no check for an extra release at zero. GLDirect3D9 and GLDevice9 declare AddRef/Release in their headers and define them in their .cpp files. Those versions return 0 without decrementing if the count is already zero, and delete when the decrement reaches zero. So there are three copies of the same behaviour, and one of them has drifted. I want a single templated base, ReferenceCounted<Interface>, that derives from the interface, holds the count and implements AddRef/Release once. Each class then just names its interface. Giving each class its own helper or using a macro would keep the duplication hidden rather than removing it.

The delete inside the base has to reach the derived destructor, which probably relies on the interfaces declaring a virtual destructor; that needs a look. The zero guard should survive in the shared version. Other implementers of these interfaces may want converting too. A test should check that a new object starts at a count of 1, that AddRef and Release return the right counts, that the last Release destroys the object, and that an extra Release at zero returns 0.